Two problems with the tab strip. Tab cells are drawn with a 3‑pixel gap between neighbours. Clicks that land in that gap hit no tab, and the gap looks ragged, especially since each cell already carries its own margins. Also, removing a tab while a tab is being pressed or dragged leaves the press or drag pointing at the wrong tab, or at a tab that no longer exists. The cells should touch. A drag should stay with its own tab, or end cleanly when that tab is removed.

Right now `NextTabPos` starts each cell at `cell.right + kCellGap`. `TabsFit` adds the same `kCellGap` before every tab after the first in a row, so drawing and fitting agree on a 3‑pixel gap. `kMargin` already pads each side inside a cell, so the gap is redundant, and it leaves dead strips where `TabAtPoint` returns -1. I'll drop the constant and make cells abut: the next cell's left becomes the previous one's right. Drawing and fitting must stay consistent, so `TabsFit` has to lose the gap in the same step. Otherwise rows would wrap earlier than they draw. In the tests, the one‑row layout now gives touching rects that still end at the strip's end. The wrap test's old "gap between cells" point now resolves to a tab.

In `RemoveTab`, `pressedTab` and `draggedTab` are plain indices, and today nothing adjusts them after `tabs.erase`. If the removed tab is the pressed or dragged one, I reset both to -1, since a drag of a vanished tab can't continue. If it is earlier, I decrement whichever index is greater than it, so the drag follows its tab down. Mouse capture presumably stays until button‑up, which should release it normally; that needs a check. A test should drag the third of four tabs, remove the first, and confirm the drag still moves the same page. It should then remove the dragged tab and check both indices are -1, that later moves reorder nothing, and that capture is released on button‑up.